The basic settings dialog tests check refresh-period clamping by opening a full dialog harness for each of ten typed inputs. They type the value, click OK and read back the stored setting. This is slow to read. It also ties a plain arithmetic rule to the dialog's plumbing, and a failure does not show whether the rule or the dialog is wrong.

I want the rule checked on its own, over the same boundary inputs: the 1000–10000 range, empty or non-numeric text, and overflow. The dialog should keep one end-to-end proof that OK stores a clamped period. The nested blocks in the opening test should also be flattened.

Today `ClampsThePeriodOnOk` loops over ten cases. For each one it builds a `Harness`, opens the dialog, types into `period_edit`, clicks `ok_button`, and checks both `result()` and `refresh_period_ms`. The cases pin the behaviour clearly:
- below 1000 becomes 1000, and 1000 itself stays;
- 1001, 1500 and 9999 pass through;
- 10000 stays, while 20000 and "99999999999" become 10000;
- empty text and "abc" fall back to 1000.

The assertions on the dialog's result are identical in all ten passes. Only the number differs, so nine of those dialog openings prove nothing new about the dialog.

The clamping is pure logic over the typed string, so it belongs in a test that calls it directly. I'll name that test `ClampRefreshPeriod.HoldsThePeriodIn1000To10000` and have it call `netenv::clamp_refresh_period` with each typed string. Before relying on it, I still need to check that this function takes the raw text and is reachable from this test file.

A table of `std::pair` with structured bindings keeps it to one line per assertion. I'll stream the typed input into the failure message, because the empty-string case would otherwise be anonymous. I'm dropping the 1500 case, since 1001 and 9999 already cover the pass-through interior. I keep both inclusive edges, both outside sides, the non-numeric fallbacks and the overflow string, because those are where a parse or compare mistake would hide.

I don't want to lose the proof that the dialog actually applies the clamp on OK, though. Rather than keep a separate dialog test for it, I'll fold it into the existing mode-box test, which already ends with a click on OK. The test will type "20000" just before OK, then expect `result()` to be 1 and `refresh_period_ms` to be 10000. An out-of-range value is the better choice for this single check: an in-range one would pass even if the dialog stored the raw text unclamped. The test's name grows to `ModeBoxesExcludeEachOtherAndOkTakesThem` so that a failure points at both concerns.

`OpeningReflectsTheModesInForce` wraps two scenarios in brace blocks, both using a harness called `h`. I'll flatten it into two named harnesses: `repair` for the scenario where repair clears remote mode on opening, and `h` for the remote-plus-server scenario. A chained assignment sets `remote_mode`, `server_mode` and `remote_answered` together. The assertions stay the same. That includes `remote_answered` being cleared along with the remote box, and `setup_answer_mode` staying false.

Neighbouring test files are getting the same tidying. Where a loop repeated the case label on some of its assertions, `SCOPED_TRACE` now carries it instead, and overlapping tests are being merged or trimmed. So I'm keeping the style consistent rather than inventing something local.

After the change, the pure test should pin every boundary of the clamp. The dialog test should pin that OK both accepts the dialog and stores the clamped value. The leaving test still covers the path where nothing is stored, so that case stays covered.